The test sources wrap statements at a narrow column, so short calls, conditionals and one-line functions spread over several lines. This hides the test logic and makes diffs noisy. The wanted outcome is to reformat the tests to a wider line length, so these statements sit on one line where they fit. Behaviour stays exactly the same.

In the memo-file reading test, `outcome` builds its "description|piece|titleSize|layoutMode" string through a ternary spread over five lines. The `row(...)` call in `reading_data` and the `QVERIFY2` in `reading` are also split, only because of the column limit. The same happens in the program test and the form-command tests, and in the fixture and scripted-interface headers, where one-statement bodies like `tell` or the `FormFixture` constructor take four lines each. The cause is the formatter's line limit, which is set narrower than the code now uses. The fix is to raise that limit, probably in the project's formatter configuration (that still needs a look), and rerun the formatter over the tests. Hand-joining lines would just drift back the next time the formatter runs. Short functions should collapse onto one line.

This is layout only. Nothing about the expressions changes: the same `.arg` order, the same "refused" and "taken" checks, the same expected bytes for `abcMemo`. So the existing tests must build and pass unchanged. A byte-for-byte comparison such as `workedExample`'s 395-byte length check keeps confirming that the string concatenations did not move.